When a recorded round is played back through the view, the game-start and game-end messages are ignored. Playback should deal the recorded hands again at the start and stop the clock at the end, so that a replay reproduces the table the way the game looked.

Today `PlayRecordedMessage` accepts only three message ids: 221170, 223100 and 229500. Every other recorded message returns false. That includes 211040 and 211080, which by the new comment are the game's start and its end. So a replayed round never re-deals the recorded hands from the start message. The end message also never stops the clock. The view-side handling for those two ids probably needs to be written, or at least checked, so that each is consumed and returns true.

The test walks the recorder's records and expects true for exactly the ids the view treats as table messages. I'll add 211040 and 211080 to that set, and add a comment saying what each does. The test counts accepted messages in `fed`, and the threshold moves from more than 20 to more than 22. That pins down that both new messages are actually accepted, not just listed. The per-chair held-card check afterwards stays as it is and still confirms the round ends as the game did.